The main window's Window menu has keyboard shortcuts: F2, F3, F4, F6, F9, F10, Shift+F8 and Shift+F9. Each should bring up a specific main page and, where it applies, a specific sheet on the calibration or diagnostics page. Nothing checks today that pressing these keys in the running window lands on the right page and sheet. A regression in the menu wiring would go unnoticed until a user tries the keys. I want automated coverage that pins each shortcut to its destination, including in offline mode.

The existing main-window tests build a TFormMain, often with "-OFFLINE", and inspect its state. None of them drive the Window menu through real key presses. The shortcuts do two jobs: they switch PgCMain to a top-level page, and for some keys they also select an inner tab on the calibration or diagnostics page. Calling the menu actions directly would skip the shortcut binding, which is the part most likely to break. So I'll send real key clicks with QTest and need the QTest include. Shortcuts only fire on an active window, so the test first shows and activates the window, then asserts on qWaitForWindowActive before sending any keys.

I'll put the cases in a table: the key combination, the expected page name, and an optional sheet name. I look them up through w.Sheet and compare against PgCMain()->ActiveSheet(). For the inner sheet, its tab widget is probably the grandparent, because QTabWidget reparents pages into an internal stacked widget. So I check currentWidget() on that QTabWidget. The order is chosen on purpose. It moves between pages and back, and it hits both sheet shortcuts on each of the calibration and diagnostics pages, so a stale selection can't make a case pass by accident. It ends on F2 back to the measure page.

One edge case is F9. It targets the Model1 sheet, but that sheet is hidden unless an older controller is connected. Offline, the expected result is TbSCalModel2, and I'll note that next to the case. SCOPED_TRACE with the page name makes it clear which page a failed row expected. QKeyCombination supplies both key() and keyboardModifiers() for keyClick, so the Shift cases need no special handling.